Short guard clauses across the sources are split over two lines: an `if` condition on one line and a lone `return` or `break` on the next. Switch cases are split the same way. This clashes with the single-line style wanted for the project. Make these read uniformly and compactly, without changing any behaviour.

In this file, `loadedFileOf` and `completeUtf8Prefix` each have brace-less `if` statements whose body sits on its own line. One returns the realpath result, one breaks out of the continuation-byte scan, and one returns `length` when `start` reaches zero. The other sources I'm touching have the same shape in guards and in switch cases such as `profileBitOfRight`. The cause is the formatter settings, so the right fix is probably to let short single-statement ifs and case labels sit on one line, and then reformat everywhere. Hand-editing only the spots I happen to notice would drift again on the next formatting run.

This is whitespace only. The conditions, the `0xC0`/`0x80` masks, the loop bound `continuations < 4` and the return values all stay as they are. I should check that no body gains braces or a different scope, and that nothing near a line-length limit gets wrapped badly. Existing tests cover the behaviour, including the UTF-8 cut test, so they should pass unchanged. The only extra check worth running is that the formatter is idempotent on the result.